The command-line program that ships next to qmtedit is an empty stub: its main returns 0 and does nothing. Users who want to script project work have to open the window instead. It should be possible to load and check project files, print their contents, read the bytes a target file holds at each flag, and write flag values into a target. All of this should use the same loader and byte writing as the window. It should report clear usage errors and use distinct exit statuses for usage problems and file problems, so that scripts can tell the two apart.

Right now the entry point is a single `int main() { return 0; }`. Every invocation succeeds silently, whatever arguments it gets, so a script cannot rely on the program for anything. The pieces a real front end needs are being added around it. There is a project loader for the command line, reference resolution for "P:F" and "PAGE/FLAG", a write planner for apply, and an error header. That header defines ExitOk, ExitFileError and ExitUsage, along with PrintError and UsageError. What is missing is a main that parses arguments and sends the work to those pieces.

I'll use CLI11 to build four subcommands, check, show, read and apply, and require exactly one of them. CLI11 gives me help text, a version flag and option exclusion without hand-rolled parsing. The alternative is to parse argv by hand inside each Run function. That would scatter usage handling and make "--page with --all" checking ad hoc. Declaring `--page` as excluding `--all` keeps that rule in the parser. Any CLI::ParseError whose exit code is nonzero goes through UsageError, so unknown options and bad arguments produce exit status 2 with a "qmt:" prefix. A zero exit code means --help or --version, and those go through app.exit so they print normally and return success.

There are some edge cases. `--set` should take one REF=VALUE per occurrence, so I turn off extra args; otherwise a positional TARGET could be swallowed. `--page` is optional, and an empty string is not the same as no page. So I copy applyPage into ao.page only when the option's count is above zero. That fits the planner taking a std::optional page. Once parsing has succeeded, any std::exception that escapes a Run function is turned into "qmt: WHAT" on stderr with ExitFileError, rather than an uncaught termination. Finally, I flush stdout and check ferror. Output sent to a full disk or a closed pipe should then fail with status 1 and not report success. That matters because show and read are meant to be piped, and --json output is meant to be consumed by other tools.

Beyond main, there has to be a commands header declaring ApplyOptions and RunCheck, RunShow, RunRead and RunApply, plus their implementations. The build also has to link CLI11 and the new cli sources. The Version string is set to "qmt 0.02".

Tests should pin down several things. Running with no subcommand, an unknown option, or both --page and --all should exit with 2 and print one "qmt:" line on stderr. --version should print the version string and exit 0. check should be silent and exit 0 on loadable files and exit 1 when one fails. apply --set should take REF=VALUE as a single argument without eating TARGET. An empty --page value should be passed through and not treated as absent. Writing to a closed or full stdout should turn a successful command into exit status 1.